When an audio cut writer is destroyed without having received any frames, it still appends a record of length zero to the target cut list. No edit can remove that empty record afterwards. The writer should instead leave an empty document that still carries the right format.

In the LSNKCutListAudio destructor I flush the remaining graph bytes, clear target_, and then always append one LCutRecord whose cut is cut_ and whose length is GetFramesWritten(). After that I set the format and close the audio and graph files. If nothing was written, the record has length zero. No edit can get rid of a zero-length record, so the document stays permanently non-empty. The fix is to append the record only when GetFramesWritten() is greater than zero.

I still want target_ cleared and SetFormat called in every case, so an empty writer leaves an empty list with the right sample rate and channel count. The cut_ reference is not appended, so the tank should drop its last reference and remove the files. The test should start from a non-empty list and destroy a writer at 8000 Hz with 2 channels without writing anything. It should then check three things: the records are empty, GetChannels() returns 2, and the audio file for the cut number no longer exists.